The layout window follows the program-wide unit setting. If another window switches the program between English and metric while a layout is open, the layout starts labelling, evaluating and printing in the new units, so its numbers become inconsistent. The layout should keep its own units until its own unit switch changes them.

Today Layout_State records Unit_Length but not which unit system that length belongs to. Form_Load picks 0.5 or 1.0 from State_.Units.Unit_System, and later code reads that global setting again, so the layout's meaning shifts under it. Show_Grid_Size hands the dialog State().Units.Unit_System, and the grid label is built from State().Units.Cur_Units. Once another window flips the program's units, a layout sized in feet gets read as metres, or the other way round.

I give Layout_State its own Lay_Unit_System, 1 for English and 2 for metric. Form_Load copies it from the program setting, and after that only the window's own unit switch may change it. Converting the values whenever the global setting changes would couple every window to the layout. With a field of its own, the layout simply ignores the outside change. Every place that now asks for State().Units has to read the layout field instead: the grid-size dialog, the grid label, evaluation and printing. I still need to check the labelling and printing paths. A test should switch the program's units after the layout loads and check that the grid dialog and the labels keep the layout's system.